When saving the ESC batch report fails, the error message always appears in the untranslated catalogue text, even when the user has picked another interface language. The message should follow the chosen UI language, the same way other on-screen text already does.

Right now OnSaveReport builds its failure text with FormatText on kMsgCantWriteBatchReport. FormatText fills the path and reason into the raw format string and never looks up a translation, so this prompt ignores the UI language. Other prompts here already go through ShownText. I am moving the message to FormatShown from base/Translate.h, which I take to translate the format first and then fill it in. The same fix is going into the ESC page, the preset menu, the record binding and the channel controls, so they all behave alike. I am not calling ShownText and then formatting, because that would mean converting the QString back to a narrow string here.

The header goes in with the other base includes, and I am moving UiLanguage.h back into alphabetical order. The arguments stay exactly as they are, with the path passed through ToGbk. A test should save to a path that cannot be written, with a non-default language selected, and check that the prompt shows the translated format with the path and reason still in it. Any catalogue entry for the message probably needs to keep both %s placeholders, in the same order.